The extension's module file does too much. It pulls in one catch-all internal header, and besides defining the module it also holds the process-wide, made-once machinery for the DirectiveError, Directive and Ladder type objects. That makes the file hard to read and ties unrelated pieces together, so small edits rebuild and touch more than they need to. I want this file to contain only the module definition and its execution step. Each type's one-time creation should live with that type. Python-visible behaviour must stay exactly the same: the same eight names, in the same order.

Right now the file includes the catch-all module header plus `<atomic>` and `<mutex>`. In its anonymous namespace it defines `Once`, a small struct holding an atomic pointer and a mutex. Its `get` returns the cached object when there is one. Otherwise it tries the lock, and if another thread holds it, it releases the interpreter lock with `PyEval_SaveThread` while it waits. It then checks the pointer again and calls the creator. Three instances, `g_error`, `g_directive` and `g_ladder`, back the public accessors `directive_error_type`, `directive_type` and `ladder_type`. `create_directive_error` also lives here and makes `_quorvel.DirectiveError` as a subclass of `ValueError` with its docstring. None of that is about defining a module. It sits here only because this file was the one place everything was already included.

I'll take the type state out of this file. The module file will include the narrower headers it actually uses: the directive class, the errors, the folds, the functions and the ladder class. It keeps `register_name`, `register_function`, `exec_module`, the slot table and the `PyModuleDef`. Each accessor and its `Once` probably belong beside the type they create, and DirectiveError's creator beside the other error helpers. The accessor names must not change, because other code (the module-level functions, for one) probably calls them. One option is to keep a shared header that re-exports everything, but that would recreate the same coupling I'm trying to remove, so each file will include what it uses.

Wherever `Once` ends up, its behaviour has to come across exactly. It must release the interpreter lock while blocked on the mutex, or a thread that holds the GIL and waits for a creator that needs the GIL will deadlock. It must check the pointer a second time after taking the lock. A failed `create()` must leave the pointer null so a later call can try again. If more than one file needs that helper, it should be defined once and shared, not copied.

While I'm here I'll spell out `g_module` with designated initializers. The positional form, with three trailing nulls, is easy to misread and easy to get wrong. The designators have to follow the field order of `PyModuleDef` (base, name, doc, size, methods, slots, traverse, clear, free), which is the order I'll write them in, and this needs the C++20 mode the build probably already uses. The values themselves stay the same. I'll also add short comments on the registration helpers, the slot table and the definition. The functions file no longer carries the lint functions, and this file's include of the folds header suggests they now live there. Whatever `exec_module` registers from there still needs a check against the eight names.

Tests should check that importing the module gives the same `__all__` in the same order, and that `DirectiveError` is still a `ValueError` subclass with the same docstring. They should check that repeated calls to each accessor return the identical object. One case should have several threads touch the types for the first time at once and confirm that nothing deadlocks and only one object per type is ever made.